The startup benchmark brings up its own Xvfb server for the X11 measurements. It finds the binary, picks a free display, reads the display number back, passes the server flags, and cleans up afterwards. The project already has a shared way to run a program on a private X server, so this second copy of that logic can drift from it. I want the benchmark to use the shared mechanism for its xcb runs. Its output and its invocation should stay as they are, and there should be one place where the private X server is set up.

Today `measurePlatform` emplaces an `Xvfb` object whenever the platform is "xcb". Its constructor looks up Xvfb on PATH and opens a pipe. It spawns the server with `-displayfd`, a fixed 1024x768x24 screen, `-nolisten tcp` and `-noreset`, and polls for up to ten seconds for the display number. The destructor sends SIGTERM and waits for the server. The display string goes into `childEnvironment` and into the heading that `measurePlatform` prints. About seventy lines in this file exist only to do what a shared script already does for other callers.

The cleanest way to reuse that script from a C++ program is to re-exec. Early in `main`, when the requested platforms include xcb and we are not yet on a private server, I execv the script with `--screen 1024x768x24` and then the benchmark's own argv. The script starts Xvfb, sets DISPLAY, and runs us again. Whenever the screen size matters, this keeps the screen the class used. I could instead spawn the script as a child from `measurePlatform` and somehow read a display back from it. That would just rebuild the pipe-and-poll dance around a different process. Re-exec also means the server outlives every measured program without any teardown code on our side.

Recursion has to stop on the second pass. DISPLAY alone cannot tell us that, because a user's desktop also sets it. The script therefore exports DMSCONV_X_SERVER with the display it started. `onPrivateXServer` returns true only when both variables are non-empty and equal. If execv itself fails, I print the errno text and `main` returns 2. I need to check that this matches how the benchmark already reports a program it cannot measure, where `measurePlatform` uses -1. Because `main` guarantees the private server whenever xcb is requested, `measurePlatform` can read DISPLAY directly. For offscreen it passes an empty string, and the heading drops the "(Xvfb …)" part exactly as before.

There are a few edge cases. A run with only the offscreen platform must not re-exec, since the check looks for "xcb" in the list. When both platforms run, the offscreen pass now also happens under the script. That should not matter, because `childEnvironment` sets the platform explicitly, but it is worth keeping in mind. The re-exec passes argv[0] through as the command. I still need to look at how the script runs its arguments, so that a relative or bare program name still resolves. The old code passed `-noreset` so that a measured program leaving would not reset the server and drop the next client. I need to confirm the script does the same, or the xcb numbers will become flaky.

Several other things have to change. The build must define DMSCONV_WITH_X_SERVER as the script's path, and `<cerrno>` is needed for `errno`. The header comment should say that xcb runs go through the script. After the class is gone, I should check whether the includes for poll, spawn, fcntl, signal, wait and optional are still used elsewhere before dropping any of them. `findOnPath` and `pointers` probably still have other users.

A test should pin down the following. Requesting only offscreen runs in-process. Requesting xcb from a desktop session re-execs onto a new display rather than the user's, and that display shows up in the heading. A run already on the private server, with DISPLAY equal to DMSCONV_X_SERVER, does not exec again. A missing or non-executable script yields the error message and exit status 2.